Several preview tests need a private "full" or "null" character device inside their scratch folder. Each one builds it by running the external `mknod` program with the major and minor numbers typed in by hand. That logic is copied in four places, and the bare numbers don't say which device they mean. Test setup should make these two kinds of device in one clear, shared way, still skipping the test when the machine won't allow it. While the file is being touched, its formatting and include order should also be brought in line with the project's style.

Right now there are three tests, `snapshotWritesTheFrameOrSaysWhyNot`, `commandLineNeedsNoDisplay` and `captureSaysWhyThereIsNoPicture`, that each call `QProcess::execute(QStringLiteral("mknod"), ...)` with `"c", "1", "7"` for a full device or `"c", "1", "3"` for a null one. They treat any nonzero exit as "making a device node needs root" and skip. The snapshot test alone does this twice, and one of those calls is wrapped so awkwardly that the condition is hard to read. Nothing at the call site says that 1/7 is the full device and 1/3 the null device. Also, every call forks an outside program just to get a yes or no back.

What's wrong isn't a failing test. The same small operation is scattered across the file, and its meaning lives in magic numbers. I want one helper that names the device, so a call reads as `makeDeviceNode(path, DeviceNode::Full)` or `DeviceNode::Null` and returns whether it worked. Then each caller becomes a single boolean condition next to its `QSKIP`. I'm putting it in its own header, `devicenode.h`, so other test files can use it as well, rather than as a local function in this file's anonymous namespace. The helper can probably call `mknod(2)` directly with `makedev` instead of starting a process. That takes away the dependency on a `mknod` binary on the PATH, and I'll confirm it when I write the implementation.

The skip behaviour has to stay exactly as it is. When the node can't be made, the tests still skip with the same "needs root" message instead of failing. So the helper must only report success or failure and never assert. The logic around the calls stays the same too. In the snapshot test, the node is made only when the arguments mention that path. In `commandLineNeedsNoDisplay`, the full device is made only when a `>` redirect to it was removed from the arguments, and then stdout is pointed at it. In the capture test, the node is made only when the device ends in `/null`. One edge case is a path that already exists. The current code would just see `mknod` fail and skip, and the helper should act the same way rather than quietly reuse a file that might be a regular file and not a device.

Along with this, the file is due for a clang-format pass. The includes go in alphabetical order, so `comparepanel.h` and `compareview.h` move after `colourscale.h`, and the new `devicenode.h` goes in that sorted run. Long calls in `videoFrames`, `mountSmallDisk`, the keyboard-order `QCOMPARE`, the reader's `sh -c` start, the recording row checks and the data rows get rewrapped to the column limit. The `row(...)` calls in `heldFrameSaysWhatChanged_data` that take lambdas are laid out the way the formatter puts them. None of this changes behaviour. I'll keep it separate in my head from the device-node change so the real edit stays easy to review.

The new header and its source, if it has one, have to be added to the test target's build.

For testing, the existing rows already exercise the helper. The full-device rows still need writes to fail as a full disk would, and the null-device rows still need a node that takes writes and gives nothing back. Run as root, they should pass as before. Run unprivileged, they should skip with the same message. A direct check of the helper would also be worth adding. It should confirm that the created path is a character device with the expected device numbers, that writing to the full one fails, and that it returns false instead of throwing when it lacks permission.